Running a batch is slow, and the cost grows with its size. The undo journal makes every operation durable on its own before it runs, so a large rename or delete pays that cost once per file. The journal should write operations ahead in groups, each group durable before any of its operations starts, and it must still let an undo recover from a run cut short by a kill or a power cut. Folder operations need to carry the folder's attributes so an undo can restore them. The git index should follow exactly what was done, including a cycle's file that was put back.

Today RunJournal is a set of per-operation calls: Move, Trash, Delete, MakeFolder and RemoveFolder each announce one operation, keyed by slot or by path. After each announcement come Failed or FolderFailed, and Trashed for where a trashed file went. Each call must be durable before its operation runs, so a batch of thousands of files does thousands of syncs. IndexFollower wraps the journal. It records an IndexEdit whenever an announcement succeeds and pops the edit again when Failed names the last slot. That ties the git index bookkeeping to the order of journal calls.

My plan is to replace these calls with a chunked interface. Announce takes a vector of Announced entries and returns only once they are all durable. Each entry carries the op, a running number, the identity of what sits at op->from (null for MakeFolder), the target (op->restore for a file set back), whether the line is a folder, whether a delete goes to the Trash, and the folder attributes an undo needs. Later records refer to an announcement by its number: Failed(number), Trashed(number, trashedAs), and End(first, last). End marks the tail of announcements that never ran, which happens when a run stops or the journal fails partway through a chunk. FirstNumber lets a run start where the previous run in the same journal left off, since an undo appends to the batch's journal. I prefer numbers to slots because one slot can appear in several operations: a cycle's step aside and its put-back, or a folder made and later removed. Numbers stay unambiguous. Keeping per-slot calls and only batching the syncs inside the journal would hide the grouping from the runner, and the runner is what decides how many operations can safely be committed ahead.

The journal reader changes accordingly. JournalEntry's single Pending state becomes a list of OpenStep, because a cut-short run can now leave several announcements open on one file. Undone() must also require that no steps are open. The header moves to version 3.

For the index, I take the follower out of the journal path. RunResult gains a done vector of DoneOp, each an op index plus a putBack flag, in the order the operations were done. IndexEditsOf builds the edits from that list afterwards. A put-back becomes a move from the op's temporary name to its restore, a delete becomes a remove, and Restore and the folder ops are left alone. OpFailure gains a kind, so a failed folder operation reports its path in from with an empty to, and the caller can tell it apart from a delete. RunOptions gains a per-slot map of FolderAttributes for MakeFolder during an undo.

There are edge cases to handle. A chunk is announced, then the journal errors on Failed partway through: End must still cover the unrun remainder if it can be written. Skipped lines, whose needed name was never cleared, count as Failed, not as never run. A trash that succeeds but whose Trashed record cannot be written still has to stop the run. Callers of the old interface, such as the Windows journal if there is one and the test fakes, still need a look.

Tests should pin several things down. One chunk is durable before its first op runs. Numbers continue from FirstNumber. Failed and End mark exactly the right announcements. The done order includes put-backs and excludes failed ops. Folder attributes survive the journal round trip, and replaying a journal truncated mid-chunk leaves the right open steps.